The string list calls the GCC/Clang prefetch builtin directly, and so does its caller for values, which ties that code to one compiler family. Out-of-range positions in the indexed lookup also go unchecked. We want portable prefetch hints and debug-time bounds checking.

Today `prefetch_record` and `prefetch_text` call `__builtin_prefetch` directly on `&offsets_[position]` and on `arena_.data() + offsets_[position]`. The map-like class that wraps this list does the same for its values in `prefetch_entry`. Spreading the builtin across files means every site needs its own portability handling. I'd rather route all of them through one small shared `prefetch` helper in its own header, so there is only one place to adapt per compiler. Nothing else about what the hints point at changes. `operator[]` reads `offsets_[position + 1]` with no check, so a position equal to `size()` silently reads past the last string. An `assert(position < size())` catches that in debug builds and costs nothing in release.

The other sites that include the builtin need the new header too. I should grep for any remaining direct uses. A test should check that indexing each position up to `size() - 1` returns the right strings and that the prefetch calls compile and run harmlessly. The test probably cannot check the assert firing without a death test.